The manifest reader and the message-table parser each carry their own copy of the same line-walking loop: split the text at newlines, trim line ends, count lines, skip blank lines and lines starting with "#", then take the first word. The two copies can drift apart, and the message-table parser also moves its shared line counter back to a message's line before reporting errors found after parsing. I want both parsers to read statements the same way, with unchanged error texts and line numbers, including errors that point back at a message's line.

Today ParseStringTable and ReadManifest each walk their input by hand. They find the next '\n', run TrimEnd on the slice before it, drop that slice plus the newline from the remaining text (or drop everything when there is no newline), bump a local line_number, skip an empty line or one whose first character is '#', and then call NextWord on the line to split off the keyword and leave the rest. Each also builds a fail lambda that prefixes the origin or path and the captured line_number onto the message. The two loops match word for word, which shows they were copied.

The message-table parser has a second problem. After the statement loop it checks each collected Message: that the fallback language text exists, that every translation has the same placeholders, and that no string id is already taken. To make those errors point at the message's own line, it assigns message.line back into line_number before calling fail. That works, but it reuses the reading counter as a place to report from, so the error line depends on whatever was last stored there.

I will pull the loop into a small class that holds the remaining text and the line count. Its Next method fills in the first word and the rest and returns false at the end of the text, and line_number() gives the current count. I choose a class over a function that splits the whole text up front because both parsers fail on the first bad statement and need the live line number at that moment. A class also keeps each parser's existing if/else chain on word, where a callback would force it into a lambda with awkward early returns. The logic inside Next is the same as today: same trimming, same comment rule (only '#' in the first column), same counting of blank and comment lines, and the same handling of a last line with no newline.

The fail lambdas then read reader.line_number(). In the message-table parser, each new Message records reader.line_number() when created. I add fail_at(line, what), which builds the same "origin:line: what" text for an explicit line, and make fail a thin wrapper that passes the reader's count. The post-parse checks call fail_at(message.line, ...) with their existing wording, so nothing needs to write to the counter any more. ReadManifest only needs the plain fail, since all its errors arise while reading.

A few edge cases need care. After the loop ends, reader.line_number() holds the total number of lines read, just as the old counter did, so any error raised after the loop that still goes through fail reports the same number as before. I should still check what such errors exist between the loop and the message checks. A file ending without a newline must still count its last line. A text that is only blank and comment lines must give an empty result, not an error. Lines with trailing whitespace must still be trimmed before the comment and emptiness tests.

Tests should pin down error texts with exact line numbers for both parsers. For example: a second languages line, an unknown keyword after some comments and blank lines, and a bad statement on a last line without a newline. For message tables, a missing fallback text, mismatched placeholders and a taken string id should each report the line of their message statement, not the last line of the file. A table or manifest made only of comments should parse cleanly.